The test helper that gives readers their hooks for a local server always covers the trend, chart and draw-list sites and leaves "today" unset. Because of this, test suites set kToday themselves or build their hooks by hand to cover other sites, such as the feed. The helper should let each test choose which sites the server stands in for, and it should set today to the shared kToday, so every suite gets its reader setup the same way.

At present hooksOnServer is declared beside LocalHttpServer. It sets one-second connect and total time-outs and maps Trend, Chart and DrawList to server.hostAndPort(). It never sets hooks.today. So TestHistoryReaders patches m_hooks.today afterwards. TestGapFill cannot use the helper at all because it needs DrawList and Feed, so it builds the hooks field by field, and each suite keeps its own copy of a 2026-12-09 kToday.

I'm moving the declaration into a fixtures header that includes the draw-fixtures header, where kToday lives, and adding a std::initializer_list<PageSite> parameter. Its default is the old three sites, so existing callers still compile. The helper also sets today to kToday. That means this header now includes reader_hooks.h and <initializer_list>. A forward declaration of LocalHttpServer is enough here; the .cpp includes the server header, and that header drops its reader_hooks include. The local kToday copies go away. The default call has to keep serving exactly the three sites it served before. With {DrawList, Feed}, the trend and chart hosts are not set by the helper, so a test should confirm that gap fill still reaches the server only through the sites it names.